The frame output keeps the HUD's soft rings in a HUD-only list whose ring type stores its colour as four loose floats. That list should become a general list of circle-mesh instances, so the HUD and any other writer can hand circles to the renderer the same way. The ambient light defaults should also be read through named fields, not array slots. The frame-output tests still use the old names and need to follow.

Today the frame output has a `rings` list of `HUD_Ring`, and the HUD fills it through signatures written as `Fixed_Array<HUD_Ring, 8>`. Each ring carries `x`, `y`, four `radii` and separate `r`, `g`, `b`, `a`. The ambient light is checked through `values[2].y`, which is a packed slot. Nothing in that name says it is the directional light's direction, and I can't tell the layout from the name alone.

I'm moving the list to `circle_meshes` of `Splat_Circle_Instance`, which holds one `colour` vector. The HUD's control circles then assign the `glm::vec4` directly and stop copying four channels. I'm not keeping a HUD-only type and converting it at the border. The HUD signatures will use one alias over the frame output's circle-mesh capacity, so the HUD and the frame output can't drift apart on the array size. That means the HUD control-circle header includes the frame-output header instead of forward-declaring `HUD_Ring`. The sim report still prints its "rings" lines, now reading `colour.a`. The HUD fixture's ring array also moves to the alias.

This test file needs three updates. `Fill_Everything` pushes into `circle_meshes`. The clear test counts `circle_meshes` among the lists that `Clear` must empty. The defaults test checks `ambient_light.directional_dir.z` and still expects -1.7f, so the default value itself must not change, only how it is reached. The tests should pin that the circle list starts empty and that clearing resets it.